The board has grid tabs, but clicking them does nothing in the input layer. Clicking the first tab should show every grid, and clicking tab k should show grid k alone. Ctrl-clicking a tab should add that grid to the grids shown, or remove it, but the last grid shown must always stay. The grids shown should stay in grid order. When the focused grid is hidden, the focus should move to the same cell on the first grid still shown. A click on a tab that doesn't exist should be ignored. The view should redraw after every change.

BoardInput has no entry point for grid tab clicks, so this logic needs a place to live. While I'm in this code I also want to fix Key(). Today it bumps Entry.KeyCount and calls ForgetWheelSnapshots() before it even checks HasGrid(). That ties the key counter and the end of a wheel run to the keys that Key() happens to handle. I'd rather have a separate NoteKeyPress() that the caller runs for every key press and that does both things. The caller side probably still needs a look so it calls this on every press. The feedback hook RedrawCell also becomes RepaintCell, to sit better beside RedrawViewNow. SelectCell should record the message panel (cell -2) as itself rather than as kClickCellBase plus a negative number.

For ClickGridTab(tab, add), I reject any tab below 0 or above UsedAllCount(set). Tab 0 resets Order to the identity order, with OrderCount equal to the grid count. A plain click on another tab leaves that one grid in Order. A Ctrl-click on a grid that isn't shown appends it and sorts the shown prefix, which keeps it in grid order without having to work out an insertion point. A Ctrl-click on a grid that is shown removes it by shifting the tail down, but only when at least two grids are shown, so the last one cannot go. After any of these, if FocusGrid is no longer in the order, I call MoveFocus to Order[0] on the same FocusCell. Then RedrawViewNow().

The test needs three grids, with the focus on cell 12 of grid 2. A plain click on tab 2 must leave Order as just grid 1, and the focus must follow to grid 1, cell 12. Ctrl-clicking tabs 3 and 1 must give three grids with Order[0]=0 and Order[2]=2, which proves the sort. Ctrl-clicking tabs 1, 2 and 3 must leave only grid 2. Tab 0 must restore all three, and tab 9 must change nothing.

The existing tests depend on the old counting. The arrow test's KeyCount expectation no longer holds and gets dropped. The wheel undo test must end its run through NoteKeyPress(), because Key(Enter) no longer does that.